Binding the left-hand side of a long dotted assignment line is too slow. Every segment is looked up again in the types of all the earlier segments, and each of those lookups builds a joined key even in models that only record single names. The cost grows quadratically with the length of the path. It should stay roughly linear, and the declarations it resolves must not change.

Today `resolveLhsDeclarations` calls `findLhsSegment` for each segment `i`. After the model and the enclosing blocks, that function loops q from 0 to i-1. Each pass calls `lookupDeclarationFromSegments` on the type of `declarations[q]`. That call joins segments q+1..i into a key and walks the extends chain and the traits. So a line with n segments does about n² lookups, and each one allocates a string. Most models record only plain names, so almost all of these lookups cannot match. A path with i-q-1 dots can only be found in a model whose recorded symbols include a path at least that dotted.

My plan is to track `reach` in `resolveLhsDeclarations`. It is the largest `mostDotsInReach` over the earlier segments' types, updated only while more segments follow. `findLhsSegment` then starts q at i-reach-1 instead of 0, clamped at 0. On the model side, `lookupDeclarationFromSegments` skips any model whose `mostDots` is below the needed count, and it builds the key lazily. I also walk trait chains in place there, because skipping `lookupDeclaration` avoids building the key. The results must stay the same. A test should bind a long dotted path with a dotted symbol declared deep in a trait and an extends chain, and check that it still resolves.